The ShowRide and rides-menu benchmarks build the main window and then wire up their own refill of the four log lists. They reach into the grid models, cast each to a log list model and refill it by hand. So the benchmark measures a hand-made copy of the refill path, not the one the real application runs, and it drifts whenever that path changes. I want the benchmarks to drive the same log refill the application uses. The ShowRide benchmark should also check that the maintenance list really ends up with the expected number of entries.

Right now openWindow creates an frmMain and installs a log-refill callback on rides().view. That callback loops over grids 1 to 4, qobject_casts each grid's model to LogListModel, fails if the cast does not work, and calls refill with the window's files and the current ride key. It then shows the window, processes events and returns a unique_ptr. The benchmark therefore times ShowRide plus a refill loop that lives only in this file. If the application's own wiring of the log tabs does anything else, such as extra bookkeeping, a different order or a different model setup, the numbers do not reflect it.

The application probably wires its log tabs through MainWindowLogs, which takes the main window, its controls, state and files, and exposes refillAll. I want the benchmark to construct that same object and point the refill callback at logs.refillAll(). That removes the direct dependency on LogListModel, so the logs header include goes and the ride/MainWindowLogs.h one comes in. I could keep a factory function that returns a pair or a heap object. But a small Window struct that owns the frmMain and a MainWindowLogs member is simpler. Its constructor installs the callback, shows the window and pumps events.

Member order is the edge case to watch. main has to be declared before logs because logs is built from main.get() and main's accessors in its default member initialiser. Destruction runs in reverse, so logs goes before the window it refers to, which is what I want. The lambda captures this, so the Window must not be copied or moved after the callback is set. Both benchmarks declare it as a local and never move it. Still, I should check that frmMain's destructor does not fire the callback. Probably it does not.

Both call sites switch from window-> to window.main->. In benchRidesMenu the logic is otherwise unchanged, and the ride-count check stays as it is.

The old loop called check() on each refill result, and the new path no longer checks them. So I add an assertion to benchShowRide that proves the real refill ran. writeLogs writes an entry every `every` records, so grid[1]'s model should end up with MaxRecords / every rows. If it does not, the failure message reports the actual row count. That check, together with the existing CurrentRideKey check, pins down that the timed ShowRide really filled the maintenance list through the application's own path.